When a known verb is requested in pronominal form but has no pronominal use, the notice text is built by chained concatenation, which creates several throwaway strings. The wording must stay exactly the same, but building it should allocate less.

In Conjugate, when result_.pronominal holds, the session state's Found equals 1 and HasPronominalUse(verb_) is false, I push a notice whose body is verb_ plus Text(kPronominalTail) plus Text(kUnknownPronominalMessage). Each operator+ yields a fresh temporary, each Text(...) wraps a constant in its own object, and the finished body is then passed as a temporary into the notice. That is wasteful for a plain three-part join. I'll instead copy verb_ once into a local message, append both constants to it directly, and move it into the pushed notice, which also needs <utility> for std::move.

Reserving the exact size first would be a further option, but the chained append already keeps this to one growing buffer, and that is enough here. The title and the resulting text must not change. A test should request a known verb without pronominal use pronominally and check that the notice body is the verb followed by the tail and the message, with nothing between them. It should also check that an unknown verb, where Found is not 1, does not get this notice.